The camera, pointer drag and on-screen displays are tied to world steps, so they behave differently with the game speed and the display's refresh rate. At a higher game speed the camera glides further and its momentum fades faster. On a monitor that isn't 85 Hz, or with a jittery frame rate, the 15 % per-frame decay and the drag feel change. The view should run at real-time pace, however fast the world runs and whether or not it is paused, so that moving and turning the camera feels the same in every situation.

Today `GLCadencer1Progress` calls `ViewStep(deltaTime)` once after every world step. The clock gives the cadencer one variable-length step per pass at speed 1 and several pass-length steps at higher speeds. While paused it posts `PausedFrame(length)` instead. `MoveCamera` advances, rises and strafes by velocity times the step's `deltaTime`, but its rates decay by 15 % per call. Spin from a right-drag is also counted per call. So the number of calls decides how the view behaves. At speed 3 the camera's decay and drag run three times per pass. At a refresh rate other than the 85 fps the rules were made for, they run at a different real-time rate. Scaling the translation by `deltaTime` only hides part of this.

The root cause is that the view has no clock of its own. I want the view to take whole steps of 1/85 s of real time and the world to take whole steps of game time. The clock counts both from accumulated seconds and tells the data module through `PlanPass(worldSteps, viewSteps)`. Inside `GLCadencer1Progress` I run the view steps that fall due after each world step. The stored pass plan (`m_pass.ViewStepsAfterWorldStep()`) probably spreads them among the world steps. `ViewStep` and `MoveCamera` lose their time argument, and `MoveCamera` uses the constant `rules::StepSeconds`.

I could keep the variable delta and make the decay and spin time-based, with powers of 0.85 and rates per second. But the decay threshold, the spin threshold and the drag scale are all written per frame. A fixed step keeps them exactly as tuned and makes the view deterministic. It also matches a world that already steps in fixed units.

When a pass has view steps but no world step, nothing drives `GLCadencer1Progress`. At speed 1 or above game time runs at least as fast as view time, so in practice this is the paused case. For it, `PlanPass` posts a call on the main thread that runs the view steps and invalidates the viewer, so the stars twinkle and the pause sign stays. Posting keeps the old ordering, with the view steps coming after the pass's queued input. A pass with zero view steps (a short frame on a fast display) does nothing, which is right. A pass can also carry two or more view steps.

Running several view steps per pass exposes a bug in `WrapAndDragMouse`. When the pointer reaches column 1 or width−2 it is moved to the other side with `MoveSystemPointer`. But `State.MouseX` keeps the old edge value until the motion event arrives, so a second view step in the same pass would see the edge again, wrap back and add more spin. I compute the spin first from the real motion, then move the pointer and set `State.MouseX` to the new position. That way the next step sees no motion and no edge.

Elsewhere, the header needs the new signatures and the pass-steps member, `rules` needs `StepSeconds` and `StepsPerSecond`, and the game clock needs separate view and game time accumulators. The cadencer gets a fixed delta of one step and its current time is set half a step past the last world step due. Tests should pin down a few things. At speeds 1 and 3, the same real time should give the same camera displacement and decay. A paused pass should still run its view steps and redraw. The number of view steps over n passes should equal the whole steps of the real time elapsed. A wrap followed by a second view step before the motion arrives should not wrap or turn again.